The device-interposition tests have grown into several small cases that overlap. The check that `system()` still runs the application's own commands writes a fake `getty` script into a temporary folder and prepends that folder to `PATH` for the rest of the process. If an assertion fails early, the folder is never removed. I want a smaller set of tests that still proves the same behaviour: simulated paths reach the model, other paths and descriptors belong to the machine, and only the library's `system()` calls are recorded. The tests should leave no files or environment changes behind.

Today one test, `CallsOnSimulatedPathReachTheModel`, opens `/dev/bsp-test`, drives it and checks the `dev_->events` log. A second test opens `/dev/null`, finds that a one-byte read returns nothing, and checks that a missing `/dev/bsp-test-absent` gives ENOENT. A third repeats the open through `open64` and `openat` and watches `open_device_files()`. Each of these sets up the same fixture to check one more facet of the same routing. A fourth test builds an `Image` device backed by `make_memfd` and exercises seek, read and write. Together they make the file longer than the behaviour it guards.

The real problem is in `SystemRunsOnlyTheApplicationsOwnCalls`. It calls `mkdtemp` under `/tmp` and writes a shell script with `std::ofstream`. It `chmod`s the script and calls `setenv("PATH", ...)` with no restore, so every later test in the process resolves commands through that folder. The cleanup `std::filesystem::remove_all(dir)` sits at the end, so any failing ASSERT before it leaves the folder on disk.

Proving that the application's own `system()` runs for real does not need a program that leaves a mark. The exit status is enough. A command like `getty --version >/dev/null 2>&1; exit 3` starts with the same program name the library uses. That shows the recording is not matched by prefix, and the status of 3 shows a real shell ran it. If no `getty` is installed, the redirect hides the error and `exit 3` still decides the status, so the test does not depend on the host. Alongside it, `system_commands()` must still hold exactly the one library command, `getty -L ttyS0 9600 vt100`. With that, the temp folder, `PATH` change, `chmod`, `access` checks and cleanup all go. So do the `<sys/stat.h>`, `<filesystem>` and `<fstream>` includes.

I'll fold the three routing tests into one, renamed `CallsOnSimulatedPathsReachTheModelAndNoOthers`. After the existing write and close sequence, I'll `close(open64(...))` and `close(openat(AT_FDCWD, ...))` on `/dev/bsp-test` and expect both closes to return 0. Each close records a "closed" event while the open itself does not appear in the log. So the events count should go from the two already there to 4, which proves both entry points reached the model. The `/dev/null` open and the ENOENT check follow in the same test. I'm dropping the one-byte read of `/dev/null` and the per-entry-point `open_device_files()` == 1 checks. The final `open_device_files()` == 0 after the `/dev/null` open still shows nothing leaked.

The memfd image test goes too. Native seek, read and write on a memfd-backed file are probably covered wherever `make_memfd` and the file-backed families are exercised, but that still needs a look before I rely on it. `FaultsHitTheNamedCallOnTheNamedPath` and the test about refused opens before a unit starts stay as they are.

What the merged tests must pin down is this. A simulated path is routed through `open`, `open64` and `openat`. Other paths get real descriptors and real errno values, and the open-file count returns to zero. The library's `system()` is recorded once and not run. The application's `system()`, even one naming `getty`, runs and returns its real status.